The screenshot program for the vocabulary editor takes only one picture today: the main window with the English sample open. Users see the save dialog every time they save, and that dialog is the toolkit's own, not one drawn by the editor. It should be captured too. The picture should show "Spara som…" over a folder of the shipped sample vocabularies, with Swedish texts. It must look the same whatever day it is taken and whatever the machine's locale, so sizes and dates have to appear as Plugo writes them. The program should fail if that picture cannot be taken.

Right now main builds a QApplication, copies only engelska.gls from PLUGO_BIN_DIR into a temporary folder, and opens it in an editor::MainWindow. That window is backed by a testing_support::ScriptedDesktop. The program grabs the window into editor.png, marks the undo stack clean and returns according to that one save. The scripted desktop answers every dialog from a script. So nothing here ever shows a real file dialog, and the program never calls installSwedishTexts, which means the toolkit's own dialogs would come up in English.

I want the real save dialog and the scripted answers for everything else. The simplest way is a small subclass of ScriptedDesktop that overrides only saveFileDialog and forwards it to a platform::QtDesktop member. Switching wholesale to QtDesktop would lose the scripted folder and messages the window relies on. Writing a fake dialog would defeat the purpose, which is to show the toolkit's one. I also install the Swedish texts on the app so the buttons and labels read "Spara", "Avbryt" and so on.

The dialog needs content worth looking at and a stable picture. I copy all three samples, engelska, svenska and tyska, into the folder and set each file's modification time to one fixed date and time. The dates column then doesn't change with the day the picture is taken. Sizes and date format depend on the locale. The header comment should say that tools/take-screenshots.sh runs the program under C.UTF-8, which is what gives the form every Plugo program writes. The Swedish texts test in the other suite pins those forms down ("2,29 MiB", "2026-12-09 13:14"), so the picture and the test agree.

The dialog is modal, so triggering mnuSparaSom blocks inside its own event loop. Before triggering, I start a QTimer polling every 50 ms for a visible QFileDialog as the active modal widget. When one appears, I stop the timer and find the child QTreeView named "treeView". The file system model fills in asynchronously, so I wait with QTest::qWaitFor until the root index has at least three rows, settle, grab the dialog into editor-save-dialog.png, and reject it. The window proposes the file's name, and the dialog opens in the working folder, so I set QDir::current to the samples' folder first. Otherwise the dialog would list wherever the script happened to be started.

For edge cases: the folder holds only the three copies, so three or more rows means they are listed. If the wait times out, I record failure and don't save a half-filled picture. If a copy fails, opening the file read-write creates it empty and dates it; if opening the file to set its time fails, that file just keeps its current date. The picture may then differ, and the row wait may fail, which the exit code reports. Rejecting the dialog means the window is never actually saved. I keep setClean after the trigger so nothing is left marked modified.

The exit status becomes success only when both pictures were saved. A regression in either one then shows up when the script runs. The real check of what the dialog prints belongs in the Swedish-texts test that fixes sizes, mime comment, date and column fit. This program only has to produce the picture.